When a splitter state text holds a share too small for a double, such as "0." followed by hundreds of zeros and then a 1, the pane gets all of the space instead of none. Shares should read correctly without relying on the library's floating-point text conversion.

Today `partOf` first tries the part as whole pixels. Otherwise it reads it with `std::from_chars` in fixed format, rejecting a leading '-' and non-finite values. It treats any `result_out_of_range` as a share of 1.0. That is right for overflow but wrong for underflow: a tiny share is also out of range, so it becomes the whole space. Writing shares already avoids the library's floating-point conversion through `fixedNotation`. So I'd rather not depend on `from_chars` for doubles here either, and I'll add a reader beside it, `readFixedNotation`.

That reader accepts only digits with at most one point. It rejects signs, spaces, exponents, hex, "inf" and "nan", and refuses empty text or a lone ".". Underflow comes back as 0, and overflow as infinity, which the existing clamp turns into 1. `partOf` then shrinks to one call plus that clamp.

Tests should pin the tiny share giving 0 pixels, and ".5 3." reading "3." as a share rather than as pixels. They should also compare the reader against `from_chars`: exact for short texts, within one unit for long ones.